In an add panel, such as Add Images… or the Files ▸ + panel, the mouse wheel moves time wherever it turns, even over the file list. That makes a long folder impossible to scroll with the wheel. Over the file list the wheel should scroll the list and leave time alone. Over the panel's empty areas, such as its message, the wheel should still move the active cursor's view on the time line. Users then get both scrolling and time travel where each makes sense.

Today ZEVFrontFilePanel installs itself as an event filter on every child widget and on itself, and on accessories added later. Its eventFilter sends every QEvent::Wheel to ruler_->scrollWheelWithEvent and returns true, so the event is swallowed. The list view never gets its own wheel. That blanket filter is the cause. Narrowing the filter's condition inside the panel is one option, but a small helper (ZEVPanelWheel) that watches the panel and its accessories and forwards only wheels that nothing else wants keeps the dialog free of that logic and can be reused by other panels. Accessories still need an explicit watch call when they are added. Edge cases: ruler_ may be null, so the forwarder has to check it. The side bar of places is also an item view and probably should keep scrolling too.

The existing ImagesPanel test currently wheels vertically over the last visible item view whose viewport is wider than 100 pixels and expects time to move. That no longer holds. It should send its turns to the panel's message label, found by the objectName "panelMessage", and use a sideways delta, since sideways is what moves the Now cursor's span. A separate end-to-end test should pin both halves with a folder of 60 files. Wheeling down over the list has to scroll it and leave the cursor and time line where they are. Wheeling sideways over an empty area has to move them.